The native component state is hard to read and review. Its constructor resets every held Python value to None in a loop. Its two truth checks, whether the disk cache is switched on in the metadata and whether the in-memory cache is empty, are written against the raw Python C API with hand-managed references and error checks. The close-on-release and summary-sink code paths are wordy in the same way. I want this tidied so every method says what it means, without changing behaviour. Python errors must still surface as exceptions, and None must still be handled the way it is today.

Today `ComponentNative` declares its nine `py::object` members bare and sets each to `py::none()` in a constructor that loops over their addresses. A `py::object` left default-constructed holds a null pointer rather than None, so that loop matters. I can get the same guarantee more directly by giving every member a default initializer of `py::none()` and dropping the constructor entirely. Then anyone adding a member sees the initial value right beside its declaration.

The two queries are the noisiest part. `diskcache_enabled` returns false when `metadata` is None. Otherwise it interns "diskcache" once, calls `PyObject_GetAttr`, throws `error_already_set` on a null result, calls `PyObject_IsTrue`, decrefs, and throws on a negative result. `memory_cache_empty` is the same pattern with a no-argument call to `is_empty`. I want both to collapse to one expression that uses the shared helpers in the common py_values header, which I now include here. `py_values::truthy` is meant to wrap the truth test and raise on failure. I still need to confirm that it throws rather than swallowing the error, because `holds_value` elsewhere deliberately clears the error and treats the value as present, and I do not want that lenient behaviour here. Lookup and call failures come from pybind11's own `attr` and call operator, which already throw `error_already_set`.

I am keeping the interned names as function-level statics, now held as `py::handle`. A handle never decrefs, so the interned string lives forever just as the raw `PyObject*` did. That avoids a destructor running at interpreter teardown. I am not switching to plain string literals in `attr`, because that would build the name on every call. The order of the short circuits has to stay exact. `metadata` is tested for None before any attribute read, and `memory` being None still means the cache counts as empty.

`release_diskcache` becomes `py::hasattr` followed by `close()`. The only difference is that `PyObject_HasAttrString` silently swallows errors; pybind11's hasattr probably does the same, which I should check. `touch` keeps its two routes. A real set receives the id through `PySet_Add`, and a failure there throws. Anything else is asked through its own `add`. I am inverting the test so that the general case reads first, and adding a comment that the pipeline's sink is normally a set.

This fits the tidying around this struct. The registration code probably walks the held members through a single table now, and the path helpers lean on a checked wrapper from the same header, so `ComponentNative` should use the same vocabulary. Nothing public changes. The struct's member names and method signatures stay the same, so callers need no edits. I should still rebuild to check that `py_values::truthy` accepts the accessor and call results that pybind11 hands back.

Tests should pin down the following. Metadata of None reports the disk cache as off. A metadata object whose `diskcache` attribute raises, or whose truth test raises, propagates that exception. Memory of None counts as empty, and an `is_empty` returning a truthy non-bool is honoured. Releasing a disk-cache handle that has no `close` does not fail, and the disk machine still records the release. `touch` adds the id to a real set and calls `add` on a non-set sink, and it clears `info_cache` and bumps `info_generation` either way.